Time values across the codebase are raw integer counts whose unit lives only in the name: some are microseconds, some nanoseconds, and some are "uptime" versus "monotonic". Mixing them up compiles silently. The rewrite log limiter should use the same typed, unit-safe monotonic time as everything else, so a wrong unit becomes a compile error.

Today LogLimiter keeps its 5 s spacing as a nanosecond count, kMinSpacingNs. It stores the last printed line's moment as an atomic uint64_t read from clock_->uptimeNs(). tryClaim loads that value, refuses if now is behind it or less than the spacing past it, and otherwise compare-exchanges the new time in. With that, concurrent rewrites print at most one line. The Clock interface is moving to a single now() that returns MonoTime, and uptimeNs and monotonicUs are going away. So the limiter has to follow: the spacing becomes a Duration of 5s, and the stored time becomes an atomic MonoTime starting at a default MonoTime. I'm renaming both so the names no longer claim a unit.

The CAS loop keeps its shape. The one thing to check is that std::atomic<MonoTime> is valid. A chrono time_point over an integer duration should be trivially copyable, and it probably stays lock-free, but that's worth a look. The comment about nothing printing in the first 5 s still depends on the default MonoTime being the zero point, and the simulated clock starts at 1 s. A test on the simulated clock should pin three things: no line before 5 s, exactly one line at the 5 s mark, and a refused claim just under 5 s after it.